The pending-items check still skips group 4 (Quadro 13, deductible values) and group 10 (the schedule). The window shows no picture for either, and the error log never reports them. Both checks need to run alongside the others. They must report failures in the usual log format and leave the main window's shared table cursors exactly as they were. Then a declaration with bad deductions or a bad schedule is flagged like any other problem.

This file reads `jov_entrada_saida` in memory through its own `LinhasDoLado` class. That class keeps one side's rows in stored order and maps each (origin, line) pair to its first row, which is the row a keyed lookup would find. The file also carries a private `kTabelaLinhas` name for that table. Meanwhile the operations-line code sums `val_base_calculo`, `val_isentas_ntribut` and `val_outras` over origins 0, 1 and 2 by positioning a velmor cursor. Origin 2 uses `linhaExterior` and the others use `linhaEstado`, and a missing row is skipped. The Quadro 13 check needs exactly that sum. Opening a cursor from here risks disturbing the main window's shared cursors, and copying the loop would let the two copies drift apart.

So I'll split `SomaLinhaOperacoes` into a core that takes a first-row lookup and a value function, and keep the cursor overload as a thin wrapper over it. The wrapper reads `kColunasOperacoes` and treats blanks as zero. The pendency checks can then feed rows from the in-memory table. This file's private reader and its table name go away, and `kTabelaLinhas` becomes an alias of `kTabelaOperacoes` through `LinhasOperacoes.h`, so both sides name the same table. The first-row semantics must stay the same, or the two paths would pick different rows when a key repeats. Tests should cover four things. A declaration failing groups 4, 5, 9 and 10 should produce the matching golden log. A passing one should show `Ok.ico` for groups 4 and 10. The check must leave `vlmMDI` closed and keep `vlmMDI2` on its record. Every group should end up either called or approved.